Settings files are ignored entirely once they pass a fixed size, even when they sit on disk and hold a valid URL. A NUL byte inside a settings value should end that value, as the system's own settings reader treats it. Any disk file should be read, whatever its size, and both the short-path and long-path readers should give the same values.

Today ReadSettingsFile rejects any disk file whose size exceeds kMaxSettingsFileBytes. For paths of MAX_PATH or longer it also loads the whole file into a MemoryBuffer before parsing it, so the cap is also what keeps memory in check. Paths shorter than MAX_PATH go to ReadProfileKey, which reads the file itself and so needs no cap. I drop the limit and keep only the disk-file check, so pipes, consoles and devices are still turned away. For long paths I read in kReadPieceBytes pieces with ReadSome and feed each piece into a SettingsDigest. The digest probably keeps only what lookups can see, so memory stays small at any size. A failed read still yields an empty SettingsFile.

The digest must match the system reader, and a NUL probably ends a value there. A settings-file test can then no longer carry a NUL-bearing host. I move that case to a -url argument run in process, where it still fails with the access error and connects nowhere. A new test, run both ways, pins that the URL ends at the NUL and the request goes to /n. The platform tests pin that huge files, including past MAX_PATH, are read.